Several main-menu commands do nothing visible. The menu handlers for out-patient registration, post package, out-patient request, consultation, result entry, Taiwan, result inquiry and Taiwan result either are empty or only record a search mode. The clerk clicks and no window appears. Now that the out-patient index and search windows exist in the program, these commands should open them. Registration should open the out-patient index as a fresh new registration with no leftover names. The search commands should open the searcher, or the result searcher for the result commands, in the right mode.

Today the main window's menu handlers fall into groups. mnuOutPatientRegister_Click has an empty body. The search commands, mnuPERegister, mnuOPRequest, mnuOPConsult, mnuAnnualPE, mnuTaiwan, mnuUpdate and mnuTaiwanResult, only assign Globals::SearchModeKey and open nothing. The comment above them says their windows are not yet part of the program. That is no longer true for frmOutPatientIndex, frmSearcher and frmSearchResult, so these commands can now show their windows. mnuPostCharge and mnuCancellation stay empty. The client-mode commands keep going through setClientMode unchanged.

The report commands already follow a pattern: a small helper in the anonymous namespace, templated on the dialog type, showReportDialog<frmReportDateRange>. I'll add a matching helper, showSearcher. It sets SearchModeKey and then shows the window modally through Forms::instance<Window>(). The template parameter defaults to frmSearcher, and the two result commands pass frmSearchResult. The mode must be assigned before the window is shown, because the searcher probably reads SearchModeKey when it loads. Keeping the assignment inside the helper means no caller can get that order wrong. Seven one-line handlers each repeating two statements would be noisier.

Registration is different. frmOutPatientIndex is driven by static setters, so the handler sets the form type to "New Registration" and clears the last, first and middle names. It also sets the return column to 3, then opens the form with platform::Forms::load and showModal. Clearing the names matters: statics outlive the window, so a name from an earlier search-and-register flow would otherwise show up in a new registration. I use load here, not instance, following how the index form is probably meant to be opened fresh. I should check that Forms::load gives a new or reset form.

The comment about commands whose windows are missing now applies only to mnuPostCharge and mnuCancellation. The handlers that open windows go above it so the comment stays accurate.

These commands are now modal, which affects tests. A test that triggers one of these menu actions will block unless something closes the modal window. In TestFrmVelmora, commandWithoutKeyKeepsTheModeKey triggers mnuPERegister, so it needs a whenModal hook that closes whatever is shown. Without it the test hangs in the modal loop. Any other test that triggers these actions needs the same check.

The data-driven test commandsSetModeThenShowWindow should pin down three things. Registration shows frmOutPatientIndex and leaves the mode key unchanged. Post package, request, consultation, result entry and Taiwan show frmSearcher with their keys. Result inquiry and Taiwan result show frmSearchResult with SearchResult and TaiwanResult. The client code stays unchanged for all of them. Post charge and cancellation should still show nothing. A follow-up check worth having: the registration form's names arrive empty after a previous run left them set.